Several source files have lines that run past the project's line-length limit, well beyond 120 columns. Among them are a benchmark that compares region-building methods against a per-pixel mask, the window-region builder, the start-up measurement tool, and a few window tests. These lines are awkward to read in side-by-side views, and they make the automatic formatter report differences whenever someone touches nearby code. The wanted outcome is that these files follow the project's formatting style with no long lines left. No behaviour, output or test result should change.

In this benchmark file, a few statements are written on a single line that runs well past the column limit. These are the `pixelsOf` helper that calls `MaskPixels::argb32` with the image's bits, size and stride; the `wholeMs` timing lambda; the RGB888 conversion path that calls `maskRuns`; and the `sameRects` comparison that checks rect counts and then uses `std::equal` over the two regions. The code is correct. Only the layout breaks the style, which is probably enforced by the project's clang-format configuration at about 120 columns, given how the other files wrap.

I'll let the formatter decide the breaks rather than wrapping by hand. That keeps the result identical to what a later format run would produce, so the files don't drift again. So the `argb32` arguments continue aligned under the opening parenthesis. The `wholeMs` and `sameRects` initialisers move to their own line after the `=`, and the `maskRuns` call moves inside `regionFromRects(` on a continuation line. The same pass also covers the related files: the region builder, the start-up tool with its long comment and `nowNs`, and the window tests. The formatter rewraps comments too, so the start-up tool's header paragraph gets re-flowed. I also need to accept its choices for lambda arguments, such as the `invokeMethod` call and the `typeIntoFileDialog` call, even where they look a little odd.

There are no edge cases in behaviour, because every token stays the same and only whitespace and line breaks move. The sample counts of 200, the printed strings and the return expression of `measure` stay exactly as they are. No new test is needed. The check is that the project builds, the existing tests still pass, and the benchmark still reports the same "yes/NO" comparisons. Ideally, a clang-format dry run over these files reports nothing afterwards.